The built-in function table is assembled from per-module row arrays. When two rows carry the same name, even in a different case, the later row quietly replaces the earlier one, and the first function disappears from the registry without any sign. Building the built-in registry should instead fail loudly and name the duplicated function, so that a table mistake shows up at once rather than as a function that behaves wrongly. The current table should be checked to contain no duplicates.

Right now BuildFunctionRegistry walks the rows returned by BuiltinFunctionTable and hands each one to RegisterFunction. That call does insert_or_assign under the upper-cased name, so a second "Twice"/"TWICE" row overwrites the first. That is correct for RegisterFunction's documented replace semantics, and an existing test depends on it (RegisteringAgainReplacesTheEntry), so I won't change it. I'll add a separate RegisterBuiltin. It checks Lookup, which ignores case, and throws std::logic_error with the function's name in the message. BuildFunctionRegistry will use it. To test this without editing the real table, I'll split the builder into an overload that takes a std::span of FunctionTableRow, plus the zero-argument version that forwards the built-in table to it. The header needs a forward declaration of FunctionTableRow ahead of that overload. Null rows still become CUnavailableFunction, as before.

For the test, a clean two-row table should produce size 2. A table holding "Twice" and "TWICE" should throw logic_error whose message contains "TWICE", the name of the second row. The real built-in table should build without throwing. Writing the rows is easier if PackArgTypes gets a default for its first parameter, so PackArgTypes() stands for no arguments. While I'm there, the module tables can use the arg_type constants in place of bare numbers. I'll need a small MakeProbe factory in the test file.